The same lookup search definitions (caption, columns, table, ordering, return and search fields) are spelled out by hand in several places: the name-register kinds for groups and sectors, the people form's city search, and the lookup tests. Copies can drift apart without anyone noticing. Each search should be defined once, so the registers, the forms and the tests all use the same definition.

Right now `make()` builds `k.lookup` generically from the table, key and singular name. It sets a caption of "Pesquisa de " plus the plural, `campos` as "<key> AS <singular>, Nome", and `tabela` as the table with a leading space. It orders and searches by Nome with LIKE, and uses the singular as `campoRetorno`. The pesquisa test has its own hand-written copy of the groups search, and `TfrmPessoas::pesquisaCidade` fills in a `LookupRequest` field by field. I plan to give `LookupQuery` named factories, starting with `grupos()`, `setores()` and `cidades()`. `grupos()` and `setores()` then assign their lookup from those, and the form and tests call the same factories. I prefer this to keeping the generic builder in `make()`: a derived query can't be reused by other callers, and cities never fit that pattern anyway.

The factories have to reproduce the old strings exactly, including the leading space in `tabela` and `campoRetorno` being "Grupo" or "Setor" and not the key column. Otherwise the selected ID stops coming back. I still need to check whether any other kind built through `make()` relied on the generic lookup, because after this it would get no lookup at all. A test should pin each factory's fields and check that the register kinds' `lookup` matches them.